When playing with the score, the page of the score should span the window's full width so that everything from the staff names to the row ends is visible. Resizing the window should redraw the page to the new width, and following should keep marking the measure being played.

Today DrawPage only checks that window_ and ImageMaster exist and then has the window draw page into ImageMaster at whatever size that image already has. Nothing ties the picture's size to Image1's width, and resizeEvent only moves the page buttons. In follow mode I want the picture to be as wide as the view, with its height taken from the page's proportions. I'll add FitPicture, which gets its size from playcursor::FitToWidth(PageSize(), Image1->width()). It only replaces ImageMaster with a fresh white image when that size differs and is not empty, and it keeps the old dots-per-meter values. It returns whether anything changed. DrawPage calls it every time, so the first page is already sized right, and it does nothing outside kShuffleFollow.

On resize in follow mode with a page already shown, I redraw pageShown_ if the size changed. I also clear mark_ and measureMarked_, because the old mark rectangle no longer fits the new scale, and the next timer tick puts the mark back. A test should check that after a resize the image width equals Image1's width, that the height ratio matches the page's, that resizing to the same width causes no redraw, and that the measure is marked again after a resize.